When one call is handed to the session's strand and a second call is then issued from a thread that has the context to itself, the second call can start on the spot and overtake the first. Calls must start in the order they were issued, because callers rely on that order. A call started directly must never jump ahead of a call that is already waiting its turn on the strand.

Right now Enqueue starts a call right away when startHere is set and interruptions_ reads zero. Otherwise it dispatches the start lambda to the strand. interruptions_ only counts cancellations and closes that are posted and not yet run. An earlier call that went through asio::dispatch because startHere was false is still sitting on the strand, and nothing records that. A later call with startHere set therefore sees nothing ahead, runs start() inline, queues itself first, and the two calls come out in the wrong order.

I want an atomic counter, startsPosted_, for call starts that have been handed off but not yet run. I read it together with interruptions_ to decide nothingAhead, and I increment it before either path so the count covers every start. The lambda decrements it as its first step, so both the inline start and the strand-run start balance it. Because I read it before my own increment, a call does not count itself. The doc comment on Enqueue, and the one on the new member, should say that a waiting call now blocks an inline start as well. Whether the wait on a caller's thread should also give way to posted starts, the way it gives way to interruptions_, still needs a look. A test should issue one call that is forced onto the strand, then a startHere call, and assert that the first call starts first. It should also check that a lone startHere call still starts inline, which shows the counter returns to zero.